When a row places a cell whose right edge falls inside columns an earlier cell in the same row already took, the table builder forces that cell onto the previous column. In such a table, a separate cell's text ends up inside the vertically merged cell above it. That special rule should go. Every cell should be placed by the plain rule again: a vertically merged cell's edge splits no column, and other cells' edges may.

In RtfTableBuilder::PlaceOnGrid I read each cell's right edge, then compute withinTaken: true when start > 0 and the edge is at or left of open.edges[start - 1]. In that case end becomes start - 1. That trips the end < start branch, so the cell shares the last column. I want the edge fed straight to ColumnOfEdge again, with splitting allowed only when the cell is not verticalMerged. The comment loses its second sentence, which described the carve-out. I am not adding another heuristic, because the carve-out itself causes the odd grid.

The end < start fallback stays as it is, so a cell that still gets no column keeps sharing the last one. The test "a cell beside a narrower cell merged down splits no column" expects "b" inside cell 0,0 together with "a". That expectation encodes the carve-out, so the test goes. I should probably check what grid this input now yields, and whether a replacement test should pin it.